The drawing-op replay quietly drops operations that cairo would reject. A relative move, line or curve with no current point, a transform that would leave the matrix non-invertible, and a dash pattern with a negative or all-zero length are each skipped, as is a text-anchored relative move with no current point. Drawing then goes on as if nothing happened, so a malformed command stream looks valid and produces subtly wrong output instead of an error. Every op should reach cairo unchanged, so the context's own error status shows the fault where it happens.

Right now the replay table filters ops before they reach cairo. REL_LINE_TO, REL_MOVE_TO and REL_CURVE_TO go through has_point and do nothing when cairo_has_current_point is false. rel_move_for returns early in the same case, after its anchor bounds check. TRANSFORM goes through a wrapper that multiplies the new matrix into the current one and calls cairo_transform only if both the new matrix and the product invert. SET_DASH goes through a wrapper that refuses any negative entry and refuses a non-empty pattern whose entries are all zero. The comment on these helpers says their purpose is to keep the context out of an error state.

That purpose is what I no longer want. Passing over an op means the rest of the frame draws from a state the caller never asked for: a skipped move leaves the path where it was, a skipped transform leaves the old matrix, a skipped dash leaves the old pattern. The result is a picture that is wrong without any sign of why. If the op reaches cairo, the context records a specific status at that point, which names the problem. So I drop has_point, the transform wrapper and the set_dash wrapper, and each entry calls cairo directly: cairo_rel_line_to, cairo_rel_move_to and cairo_rel_curve_to with the stored arguments, cairo_transform with the stored matrix, and cairo_set_dash with the stored array, count and a zero offset.

Another option is tightening the guards instead, for example checking the matrix determinant or reporting the skip in some other way. I prefer not to, because that rebuilds cairo's own validation beside cairo and can drift from what cairo actually accepts. The transform wrapper already does two inversions to predict one outcome. cairo does this check itself and reports it.

I leave two checks alone. The anchor bounds check in rel_move_for still calls ASSUMPTION_ABORT, because it guards our own anchors array and not a cairo rule. arc_too_large also stays; it is about drawable limits in device space, not about cairo rejecting the call. Removing the current-point check from rel_move_for is fine for cairo_text_extents, which needs no current point, and whatever relative move comes after it will now fail in cairo as it should. Once a context is in error, cairo ignores later calls on it, so one bad op in a frame blanks the rest of that frame. That is the intended visible effect. The toolkit warning every frame, which the removed comment mentions, will probably show up again; whatever reads the context status afterwards still needs a look to make sure it reports the error well.

Callers or tests that relied on silent skipping will need updating. Any test that replays a relative move onto an empty path, or a singular matrix, and expects normal output now has to expect an error status instead. I'll search for such tests.

Tests should pin down each case by checking cairo_status after replay. A relative line, move or curve with no current point should leave CAIRO_STATUS_NO_CURRENT_POINT. A text-anchored relative move with no current point should do the same. A singular matrix, such as all zeros, should leave CAIRO_STATUS_INVALID_MATRIX. A dash with a negative entry, or with all-zero entries, should leave CAIRO_STATUS_INVALID_DASH. A zero-count dash should still succeed and turn dashing off. A valid op sequence should still replay with a success status, to show the direct calls behave as before on good input.